Archives that the packer writes have tables that are exactly full. There is one block table record per block and one root record per entry, so updating an archive in place (-u) has no room to add entries or blocks, and the data has to move. New archives should leave spare, zeroed room in both tables so later in-place changes fit. Readers must still see the same tree, and the file length must stay predictable.

Today ArchiveWriter ties fat_count to block_count_. The header stores block_count_ at offset 8, and the comment there says so: "one record per block". root_count is root_.size(), data_offset adds only those records, and the root table written out is exactly table_of(root_). Nothing is left over for an editor to grow into, so any added block or root entry means moving every data block. I'll add an Options::spare_room flag rather than always reserving space. The writer's documented exact layout stays the default, and the pack path opts in. With it on, fat_count becomes block_count_ plus max(block_count_, 1024), capped at MAX_BLOCKS (2^32 − 1) and computed in 64 bits so the sum can't wrap. root_count adds 64 records.

The spare root records are all zeros. A reader stops at the first empty name, so they end the root naturally and the tree reads the same. The spare block records are zeros appended after the walk in write_block_table. The header, data_offset and archive_size all go through fat_count() and root_count(), so offsets stay consistent, and the root table is resized with zeros before writing. The file-level comment has to describe the new layout, since the old rule "fat_count equal to block_count" no longer holds when the option is on. Tests should pin fat_count to block_count + max(block_count, 1024), check that the spare block and root bytes are zero with at least 64 spare root records, and check that an empty source gives exactly 308 + 8·1024 + 88·64 bytes. An in-place update should leave the header counts unchanged.